A replayed session recording is awkward to use with a real diagnostic tester. A request the recording never held gets no answer at all, so the tester waits, times out and may treat the line as lost. The replay also has to be started by hand; it does not react to a tester connecting, and it cannot repeat on its own. Wanted: unrecorded requests get a standard "request out of range" refusal while the session stays up. The replay should be able to loop, and a replay can wait at its start until a tester opens a session, playing again if a session opens after it has finished.

Today the answer source built in ReplayController lets session services fall through to the emulator, and for everything else returns `AnswerAt(request, timeline->PositionMs())`, or an empty array when nothing was recorded. The test that goes through the real transport pins that down: `Raw("2102")` comes back empty. To a tester an empty answer looks like a dead controller, not like a controller that does not support the request, so one unexpected PID can end a whole replay session. That silence is the cause, not the transport.

The honest reply is a negative response: 7F, the request's service id, then 31 (requestOutOfRange). That is what a real controller says about a local identifier it lacks, and testers handle it without tearing the session down. I build it from the first request byte; the empty request is already returned early. I keep session services with the emulator as before, so the refusal never touches the session state. The test should check 2102 giving 7F2131. It should also check an unrecorded identification option, 1A97 giving 7F1A31, next to the recorded 1A90, and that `DiagSessionActive` is still true afterwards.

For the tool mode, the replay should sit still until a tester arrives. I would rather not add an explicit start signal. Instead I wrap the answer source: when a StartCommunication request (0x81) comes in and the timeline is not playing, it rewinds and plays, then answers as usual. "Not playing" covers both cases I care about. A fresh timeline that has been waiting a long time starts from zero. A timeline that ran to its end has stopped on its last moment, so it plays again. A 0x81 while playing leaves it alone, so a tester that reconnects mid-replay does not jump back. The test advances the clock a minute before the first open to prove nothing moves on its own. It then reopens after three seconds, checks the value from 5000 ms, checks that the replay has stopped, and opens once more to get the first value back.

Looping belongs in the timeline itself. With loop on, the position runs past the end and wraps. I want the last moment to be reachable exactly: at 1000 ms of a 1000 ms timeline the position is 1000 and the timeline is still playing. One millisecond later it reads 0, so the wrap is modulo duration plus one. The test steps 400, 600, 1, 1500 and 1001 ms and expects 400, 1000, 0, 499 and 499. The timeline must stay playing at every step. Pause has to hold the position, and switching loop off and playing must then run to 1000 and stop as before.

The recording type is probably moving away from keeping a decoded vector of every exchange, given how large ten-hour files get. The benchmark notes now speak of reading the file's index. So `Exchanges()` gives way to a count and a full decode, and the tests that counted or iterated exchanges move to those. The replay test asserts 19 exchanges through the count and collects engine times from the decoded list.

The answer-source factory also gains an overload taking a replay source that wraps the answers, with the old signatures forwarding to it. Existing callers still need a look, to be sure none relied on an empty answer meaning "never recorded".